The scanner's scan() is one long routine that keeps all of a scan's state in local variables: searching a block, handling each hit, displaying it, replacing it, keeping the overlap, passing zero runs, counting lines and writing output. It is hard to read, review and test. Split it into named steps with the same behaviour.

Today scan() does all of its work in one body. The searching, the handling of a hit, the display, the replacement, the overlap kept between blocks, the skipping of zeros, the line counting and the buffered output all share local variables. Any step can touch any of that state, so it is hard to see which step owns what. I want each step to be its own private member function. If I passed every variable as a separate parameter, the signatures would be long and fragile. So I forward-declare a private ScanState struct that holds one scan's state and pass it by reference to each step.

Where a step needs to end the scan early, it has to say so. searchBlock reports that through a bool out-parameter, endScan. takeHit returns a small HitStep enum (Next, EndScan, Stop), which is clearer than a pair of bools. Steps that can fail return bool. That covers writeInput, appendOutput, flushOutput, replaceHit and keepOverlap, and it keeps the existing error paths intact.

The declarations go in a first private section, separate from and ahead of the members. The definitions in the source file still need to be written, and scan() itself has to be rewritten to drive these steps. This change must not alter behaviour, so tests should pin down the current results first. They should cover hit positions and line numbers, hits that span a block boundary through the overlap, replaced output and its size, stopping early, and inputs that contain runs of zeros.